Two things in the tree's record store need fixing. First, it hashes record shapes with its own hand-written mixing loop over a fixed 48 bytes, whatever the caption length. The project should use Qt's standard byte hash and cover only the identifier and the caption actually in use. Second, replacing a node's record should overwrite it in place, not intern a fresh shape, so repeated edits do not keep adding entries.

Today `RecordStore` builds a hash for the `recent` table by folding six 8-byte words of the shape through a golden-ratio multiply and shift. That is ad hoc code that sits next to a similar hand-rolled FNV loop in the template reader. Both are being replaced with `qHashBits`, which also needs `<cstddef>` here for `offsetof`. I hash from the start of `TzkNodeRecord` up to `CaptionBytes`, plus the caption's length capped with `qMin` at 40. The fixed-length hash read bytes past the caption, which carry no useful difference between shapes, as the comment about reserved bytes admits. The full `memcmp` on a slot hit stays, so hashing fewer bytes can only cost a miss, never a wrong match.

In `setRecord`, a node holding only `m_shape` currently skips the in-place branch and gets a new `shapeIndex`. On a miss that pushes yet another entry into `shapes`, so every edit of a compact node probably grows the store. I first materialise the record through `node->record()` when there is a shape and no `m_record`, then overwrite it. This means only a node's first record is ever made compact. A test should replace the record of a compact node several times, check that the store does not grow, and check that the node reads back the latest record.